The table-driven cases in these access tests are hard to read. The formatter wraps long rows, so one case ends up split across two lines while the others sit on one. It also squeezes trailing comments right up against their rows, so they don't line up. Every time the formatter runs, the tables lose the one-row-per-case, aligned-column layout that makes them scannable. We want each case table to stay in that hand-laid-out form across formatting runs, with aligned trailing comments, and with no change to what any test checks.

Three tests use brace-initialized arrays of cases: the password-file rejection cases in Access.OnlyARegularFileOfSaneSizeIsReadAsThePasswordFile, the user password dialog entries, and the calibration lock cases. The formatter currently owns these tables. It breaks the "oversized file" row after its name, because the lambda pushes it past the column limit. It also packs trailing comments against the preceding initializer, so in the dialog table "no password: an empty entry unlocks" and "exact, case-sensitive" don't line up with each other. The tables are meant to be read row by row, and that layout fights it.

I could change the formatter configuration or shorten the rows, for example by hoisting the lambdas into named helpers. A config change would affect the whole project just to serve three tables. Restructuring the rows would make the cases less direct for no real benefit. Fencing each table with clang-format off and on comments is local and explicit, and it keeps the data exactly as written. For the two tables declared as an inline struct followed by "} cases[] = {", I put the off marker just before that closing brace line so the whole initializer list is covered. The on marker goes after the terminating "};". In the first test the struct is declared separately, so the off marker sits right before the const Case array.

Inside the fences I join the oversized-file row into one line and pad the three dialog comments so they align with each other. The calibration table only gets the fence; its contents stay as they are. The values, lambdas and order of every case are unchanged, so behaviour doesn't change and no new test is needed. It is still worth confirming that the suite builds, since the fences are only comments. It is also worth checking that a formatting run leaves these regions alone.